The editor's windowed tests are not protected from the X errors that the app ignores. When test programs share one X server and a window from another program closes while this one looks under the pointer, Xlib's default handler kills the test process with a BadWindow error. These tests should ignore X errors the way the app does, so one test program cannot bring down another.

Right now the X error workaround, ignoreXErrorsAsTheAppDoes, lives inline in the apptest namespace of this one test header. It dlopens libX11.so.6 and, if the library and XSetErrorHandler both resolve, installs a handler that returns 0. A static bool guards it so the install happens at most once. The standalone-session tests can reach it, but the Windowed fixture in the other editor test file creates windows on the same shared X server and never installs a handler. A stray BadWindow there still ends the process.

I don't want to copy the dlopen code into a second place. I'll move it into a shared support header, support/X11Errors.h, under testsupport, and keep the apptest name alive with a using-declaration so the existing callers still compile. Windowed's constructor will call it first, before it touches the platform. The run-once guard keeps repeated fixture construction cheap. When libX11 isn't available, such as on a non-X build, the function stays a quiet no-op. A test should check that constructing Windowed more than once leaves things working and that the function is safe to call when X is missing.